At the start of playback, the reported position runs ahead of the sound. The buffers primed before a sound server is running get reported as heard straight away. A short device buffer was chosen only to keep that lead small, and on a busy machine through PulseAudio a short buffer also makes the position less steady. The position should stay at the start until the device is really playing, and then follow it. Then the buffer size can be picked for steadiness alone, with no early jump.

Today PlaybackClock locks on its first report and bytesAt answers from the line straight away, capped only by m_handedOver. If the device hands over primed buffers before the server runs, their heardAt stamps say they are heard now, or a few ms apart. So the answer runs ahead by up to the primed buffer and then waits for the sound. The header comment admits this. It is why the device keeps its latency short, which it does through MinLatencySeconds, currently 0.030.

Heard-at stamps can't tell the difference here, whatever they claim, but the wall-clock time of each callback can. Primed buffers are asked for in a burst, while a running device calls back at its own pace. So report needs to take `madeAtNs` as well as `heardAtNs`. On the run's first lock I record when that report was made and which byte it was about. A later report that agrees with the line makes the clock playing if two things hold: its startByte is past that first byte, and it was made at least 3/4 of the bytes' nominal duration after the first. Until then, bytesAt returns the held answer.

The 3/4 leaves room for callback jitter while still ruling out a burst. A relock after a large error keeps the first-made stamp, so playing is decided once per run, and reset has to clear it. Because both first and later primed reports are made at essentially once, the time check alone rejects them. The device has to stamp each anchor with the callback time. With that in place I can raise the latency to 0.060 and rewrite the comment there. The tests should cover primed reports made at t = 0 with spread heard stamps, the same with identical stamps, and the position staying near the truth once the server starts.